When the preferences file holds something that is not settings text, such as random bytes, text that is not UTF-8, control characters, lines that are neither sections nor key=value pairs, or another program's JSON, it is still read as preferences. It yields a pile of junk keys, and the next save overwrites the original with that junk. Such a file should be judged unreadable and set aside whole, and defaults should apply. Ordinary and hand-edited files must still load.

Right now `decode` returns an empty map for empty bytes. Otherwise it writes the bytes to a scratch file and lets the settings codec parse them. That codec is very forgiving. 4 KiB of random bytes come out as some hundred keys, so almost nothing is ever judged unreadable. Whatever comes out becomes the preferences, and the next write replaces the original file with its re-encoding. The fix is to check the bytes first, before the codec sees them, and return a default `Decoded`. That is judged, with no values, which is different from the scratch-file failure that returns `{ std::nullopt, false }`. Returning it probably sends the file down the existing set-aside path.

The check accepts a leading UTF-8 byte-order mark. It rejects any byte below 0x20 other than tab, LF or CR, and it rejects any UTF-8 decoding error. I use a stateless decoder, so a sequence cut at the end counts as an error. Then every trimmed line must be blank, a comment starting with ";" or "#", a bracketed section, or contain "=" with a non-blank key before it. Splitting on LF and trimming handles CR LF endings. A missing final newline is harmless. I considered judging by the codec's parsed output instead, but the codec hides what it dropped, so checking the raw bytes is more direct.

Tests should cover the file as the application writes it, hand edits with comments, blank lines and spaces around "=", a BOM with CR LF, no section header, and no trailing newline. Each of these should still be read. Random bytes, Latin-1, a truncated sequence, an escape character, a NUL, a bare note line, a pair with an empty key, and JSON should each be set aside, with defaults standing.